The desk's user and token changes report only success or failure plus an error sentence. Whoever calls them cannot tell a bad name, role or password from a name already taken, a user who does not exist, a user already disabled, the last admin, or a ledger that could not be read or written. So every failure gets the same answer, and the only way to tell them apart is to parse error text. API tokens also cannot hold the admin role, so a script cannot manage users or tokens. Both should change.

Today `Ledger::addUser`, `setPassword`, `disableUser`, `enableUser`, `changeRole` and `revokeToken` return a bool and fill `error` with a sentence. `Desk` wraps each one and passes that bool straight through. `checkUserRole(role, forToken, error)` accepts admin only when `forToken` is false. The `ApiToken` comment therefore names just staff and viewer as token roles.

The need is mainly on the caller's side. `DeskResult` already separates `kBadTerms`, `kNotFound`, `kRefused` and `kLedgerFault` for entitlement changes. User and token changes, however, collapse all of these into false. A name already taken should read as a conflict, while a failed write is a fault. Matching on error wording to tell them apart would break the first time a sentence is reworded.

I don't want the ledger to learn about `DeskResult`. Instead I'll give these ledger methods an optional `bool* refused`, defaulting to nullptr, so existing callers keep compiling. A small `refuse` helper sets the flag and fails with the message. It covers only refusals that come from the ledger's state: a name taken, a user no one added, a user already disabled, the last admin, and a token unknown or already revoked. Faults and bad input leave the flag alone.

The flag alone cannot separate "not there" from "refused". For users, `Desk` asks after a refusal whether the user exists; users are never removed, so that question is stable. If that read fails, the user counts as present and the refusal stands, rather than turning a refusal into a not-found. `addUser` can only be refused for a taken name, so it never yields `kNotFound`. `Desk` also checks the name, role and password before taking a hash turn or the writer lock. That way bad input comes back as `kBadTerms` and uses no Argon2id slot. Token revocation needs the same existence check against tokens, and I still need to look at how `Desk` does that. The private `changeUser` takes `refused` without a default, so the three public changes that use it must pass it through.

For admin tokens, I'll drop the `forToken` distinction and have a single role set: admin, staff or viewer. The error message then lists all three for both users and tokens. I'm raising `kLedgerSchemaVersion` from 7 to 8. The reason is probably that stored token roles are constrained somewhere in the schema, and that needs migrating. I'll check the upgrade path from a version 7 ledger. The API's permission checks also need a look so that an admin token can actually manage users and tokens. The last-admin rule speaks of an admin who can sign in. Tokens do not sign in, so an admin token should not satisfy it.

There are some edge cases. `addUser` refuses a taken name twice: once before the slow hash and again under the writer lock. Both places must set `refused`, so a racing duplicate is still `kRefused`. A fault at either point must stay `kLedgerFault`.

Tests should pin down each mapping:
- A taken name is `kRefused`.
- A password change for an unknown user is `kNotFound`.
- Disabling the same user twice is `kRefused` the second time.
- Disabling or demoting the last admin is `kRefused`.
- A short password is `kBadTerms` and uses no hash turn.
- An unknown role such as "root" is refused with "is not admin, staff or viewer" for both users and tokens.
- A token made as admin succeeds.
- Revoking a token twice is `kRefused`, and revoking an unknown one is `kNotFound`.
- A version 7 ledger opens and upgrades.